Choosing the PostgreSQL store for the tests currently takes two environment variables: QUORVANE_TEST_STORE=postgresql and QUORVANE_TEST_CLUSTER. If only the cluster directory is set, the tests quietly use the notes file. Setting QUORVANE_TEST_CLUSTER on its own should be enough to select the throw-away cluster, so there is one switch and no way to get a half-configured run.

Right now NoteFile::onPostgresql returns true only when QUORVANE_TEST_STORE equals "postgresql". When it does, clusterUri reads QUORVANE_TEST_CLUSTER. If that value is empty, it calls failSetup with a message saying the store setting needs the cluster directory. The two variables carry the same choice, and they can disagree. I want the cluster directory to be the only signal. onPostgresql becomes true whenever QUORVANE_TEST_CLUSTER is non-empty.

Once that holds, clusterUri can only be reached with the directory set, so its empty check is dead code and goes away. The later check stays: if the "uri" file in that directory cannot be opened, the test still fails with a message about the cluster start. Two things still need a look: the header comment describing how the store is chosen, and probably the ctest setup that exports QUORVANE_TEST_STORE. A test should confirm that the cluster variable alone selects PostgreSQL and that leaving it unset uses the notes file.